When two pins can't be linked directly, the connection code inserts a "Stream Decoder" or an "Audio Converter" filter. The names and pipeline recipes for these two filters are written out inline at the point where they are inserted. They should instead be defined once, as ordinary filter entries, so that every place that needs to know about these filters uses the same names and pipelines and does not drift out of step.

Right now `ConnectPins` has a `via` lambda that takes a display name and a `Recipe`. It hands them to `GraphImpl::Insert`, which wraps them in a `RegFilter` and calls `self->AddFilter`. The two recipes are built inline. The decoder uses the factory `decodebin`, the description "decodebin name=demux" and `OutputKind::Dynamic`. The converter uses only the description "audioconvert ! audioresample". Both definitions exist nowhere except inside this routine, so anything else that needs to recognise these inserted filters has to repeat the strings.

I plan to make the two definitions named entries that produce a full `RegFilter`, and to have `via` take that entry and pass it straight to `self->AddFilter`. After that `Insert` is only a one-line wrapper that converts name plus recipe into a `RegFilter`. I'll delete it along with its declaration in the `GraphImpl` struct. Before I do, I need to confirm nothing else calls it. Moving the strings into a shared place is better than keeping a name-and-recipe pair in the lambda, because a single `RegFilter` value keeps the name and the recipe together.

The main risk is losing detail while moving things. The decoder entry must keep its factory list, the `name=demux` element name and its dynamic output, because pin discovery after insertion probably depends on that. Tests should cover four cases. First, linking a non-raw stream to a raw-only pin adds one filter named "Stream Decoder". Second, raw caps that don't intersect add an "Audio Converter". Third, compatible caps still link directly with no extra filter. Fourth, when the pin is not raw-only and the caps don't match, the code still fails with "the pins share no media type".